Enemy drawing sets render state on the device directly and resets the blend by hand. When an enemy is dying it switches to additive blending to glow, then restores the normal blend at the end. This is fragile: if the draw path changes or exits early, the blend can leak into whatever draws next. Enemy drawing should leave the blend as it found it, the same way the other game objects are being moved over.

Right now CEnemy::Draw returns if g_Device is null. It calls SetColour, and for a dying enemy it sets the dest blend to One. It then sets the world transform, draws m_Mesh if there is one, and finally sets the dest blend to InvSrcAlpha unconditionally. So a living enemy still forces InvSrcAlpha on the way out. That also quietly overwrites any state a caller might have set. I want the draw to go through the render helpers: gfx::CanDraw for the guard, gfx::DrawMesh for the transform plus draw, and a scoped RenderStateGuard that sets the blend to Additive only when IsDying() is true.

I'm using a guard here, not the SetBlendMode-then-Normal pattern that the koma aura and air wall use. Those places reset to Normal on purpose, because earlier sparks may leave the blend additive. Nothing in the enemy draw path suggests that. Restoring what was there before is the more honest contract for this case.

I still need to check that gfx::DrawMesh tolerates a null mesh, since I'm dropping the m_Mesh check. A test should check two things. After a dying enemy draws, the blend matches what it was beforehand. A living enemy draws without changing the blend at all.